When the editor camera is tilted so that a screen ray only just dips below the horizon, it meets the ground plane an enormous distance out, millions of units away. Picking a cell there produces coordinates that bear no sensible relation to the map. Dragging a held obstacle over such a spot leaves the obstacle's stored cell fields disagreeing with the cell it is actually drawn at. Far picks should instead be held a bounded few map widths beyond the map. A held obstacle moved there should then record exactly the cell it is drawn on, for every rotation.

`pickGroundPlane` intersects the screen ray with the ground plane and returns a world point. `editorPickCell` turns that point into a cell. With the eye well above the ground and the ray nearly parallel to it, the point lands hundreds of map widths away, so the float-to-cell conversion runs on huge values. Nothing in the pick path appears to bound them. Converting such floats to int is probably where things go wrong. The held obstacle's cell fields may also be narrower than the value handed to them, so what is stored drifts away from where the obstacle is drawn. I still need to check the width of `cellX` and `cellY` and the exact conversion in the pick path.

The fix I want is to clamp the picked cell to a fixed band around the map, from `-2 * MAX_MAP_SIZE` up to, but not including, `3 * MAX_MAP_SIZE`. That is two map widths of slack on each side. It is far enough that dragging past the edge still behaves like dragging off the map, and near enough that every later calculation stays in a small integer range. I prefer clamping the cell to refusing the pick: a refused pick would make the held obstacle stick or jump as the pointer crosses some arbitrary distance, while a clamp keeps it following the pointer's direction. Clamping the world point before conversion would work too, but clamping in cell units states the limit in the terms the editor uses.

Where the held obstacle is placed relative to the pointer also depends on its footprint and rotation. The drag handler and any check should share one computation from the picked cell, footprint and rotation to the obstacle's cell. That way the stored cell can be compared against it, and nothing needs to be rebuilt by hand. This probably lives beside the selection code, which is why the test pulls in `ui/selection.h`. The offset must be applied after the clamp, and the result has to fit the obstacle's fields even at the band's ends.

Finding a tilt that reproduces this is delicate. The test uses free camera angles and fixes a low screen row. It steps the tilt from 40 upward until the ray leaves the ground, then bisects sixty times to sit just on the hitting side of the horizon. Then it checks that the eye is really high (`gCamEye[2] < -500`) and that the plane point is far beyond any map. A small guard struct restores `gCamFreeAngles` and `gCamTiltOffset` and calls `setupCamera()` again, so later tests see the usual camera.

The test should pin down three things. The picked cell lies inside the band. At least one coordinate sits exactly on a band limit, which proves the clamp acted rather than the value happening to be small. And for a 3×2 obstacle in each of the four rotations, after a mouse move to that spot, the held obstacle's `cellX` and `cellY` equal the shared footprint-offset result for the picked cell. Clearing obstacles before each rotation and resetting `gHeldObstacle` at the end keeps it independent of other tests.